The help text for the "Textblock" command reads "Mehzeiligen Text einfügen". "Mehzeiligen" is misspelled and should be "Mehrzeiligen". Users see this text as the tooltip or status hint for inserting a multi-line text block. It should be spelled correctly everywhere it appears.

The command table in Table() gives C::InsertTextBlock no menu label, a button label of "Textblock", and the description "Mehzeiligen Text einfügen". That description is missing the "r" in "Mehrzeiligen". The neighbouring entries, such as "Text einfügen" and "Bild oder Clipart einfügen", are fine, so only this string needs fixing. I correct the literal in place and leave the key binding, flags and the lambda calling w.InsertTextBlock() untouched.

The same misspelling also appears as an expected value in a test that lists entries in the form "Textblock|Mehzeiligen Text einfügen". That list probably pairs button labels with descriptions. It has to change along with the table, or the test breaks. Once both are updated, the test checks the corrected text exactly. I should also search the project for any other copy of "Mehzeiligen", such as translation files or docs, so no stale copy remains.